A poly slot in the mixer renders all of its voices as one job. When the audio engine spreads a quantum over helper threads, the whole slot goes to a single thread, and a heavy polyphonic slot becomes the long pole that every other thread waits for. Helpers should be able to share a poly slot's voices between them. The master output must stay sample-for-sample identical however many helpers run and whichever thread renders which voices, including when notes, bends and note-offs land partway through a quantum.

Today `AudioEngine::setSlotSource` takes a slot index and a render function and wraps that function in a `ProcessorNode`. `collectJobs` hands whole nodes to the workers, so a slot's host renders every voice inside one call. An ulvara slot in poly mode therefore costs one thread its full voice count, while the drum bus and the other slots finish sooner. The test file's `mixerRun` helper and `EngineBridge::attachSynths` both register sources this way.

The plan is for `setSlotSource` to take a third argument, a `wa::RenderParts*`, and store it on the `ProcessorNode`. In `collectWork` the engine will ask each slot's source how many parts it can offer this quantum, then queue those parts as separate jobs, each rendering into its own buffer. Whichever part finishes last processes the slot's out node. The engine reads the source from the rendering outputs, not from the chain's pointer, because the chain pointer belongs to the editing side. I could have split the slot into more graph nodes, but then voice allocation and event ordering would sit in the graph. Keeping parts inside the synth lets Ulvara record voice operations (start, release, bend, tempo, param) and replay them per voice group at the same frame offsets. This is why Ulvara's note handling now goes through `voiceOp` and no longer calls each voice directly.

Determinism is the contract. Each part renders into a private buffer, the slot sums the parts in a fixed order, and the master sums its inputs in connection order. The job order then decides only who does the work, never the arithmetic. A `memcmp` equality check in the test is fair because of this. A tolerance would hide exactly the reordering bugs I care about.

There are edge cases. Events can land mid-quantum, so the recorded ops must replay at the right offsets in every part. `AllNotesOff` and pitch bends touch all voices. Non-poly engines such as brown and vudid must still render whole beside the parted slots. The job list has a fixed capacity, so `planParts` is capped by the spare room, and a source that returns zero parts falls back to a whole-slot job. Without helpers, `renderQuantum` should take the single-thread path, and that gives the reference output.

Other callers have to change too. `mixerRun` in this test passes `&host` as the parts pointer. `EngineBridge` passes the raw host pointer, and the captured shared_ptr in the lambda keeps that host alive. The tests need the `HelperThreads` test utility, plus `<cstring>` for `memcmp` and `<memory>` for `unique_ptr`.

The new test builds four slots, ulvara, brown, ulvara, vudid, all with poly mode set on. It posts six bars of five-note chords at off-grid times, with per-note stagger, pitch bends, partial note-offs and an all-notes-off. It renders 450 quanta with no helpers, then with one and three. It checks that the solo run really sounds (peak above 0.05), that the workers shared more than 400 quanta, and that the stereo output, each quantum's left samples then its right, matches byte for byte. Going from one helper to three changes which thread picks up which part, so a match across both counts shows the order is independent.